Zooming into a long multi-page scan in the receipt viewer can run a handheld out of memory. Each page is capped in height, but nothing limits the total across pages. A till-receipt PDF with ten long, narrow strips, zoomed all the way in, gets drawn at full zoomed width on every page. Together that can be far more pixels than the device can hold. Zooming in should still make the pages wider than the screen. Past some overall budget, though, the pages should be drawn narrower rather than exhaust memory. It should work for any number of pages and either orientation.

Today ShowPages takes the viewport width less the scroll bar's width, multiplies it by zoom_, and uses that as the drawn width of every page. The only limit is kTallestPage, which caps how tall any one page is drawn. That guards against a single very long strip. It does nothing about many pages at once. Every page in pages_ gets its own QLabel, so the memory held grows with width × height × page count. At kMaxZoom of 4.0, ten long strips add up to a lot.

The fix is to budget the total pixels of all shown pages. Each page's drawn height is its width times its aspect ratio, so I can sum height-per-width over the pages from picture_->NaturalSize. When turns_ is odd the page is turned, and the ratio flips to natural width over natural height. Total pixels is then width² times that sum. If it exceeds the budget, scaling the width by the square root of budget/total brings it under, with a floor of 1. NaturalSize is private today, so it has to become public. I will add a public kMostPixels constant to CReceiptViewer so the test can check against it. 16 million pixels seems a reasonable handheld ceiling. The comment on kTallestPage should also explain the new limit.

I could disable the zoom-in button once the budget is reached, or render only the visible pages lazily. Disabling the button would change the controls users see and still leave a single zoom step over budget. Lazy rendering would mean restructuring the page labels. Shrinking the width keeps the existing flow: the shownWidth_ check still skips redrawing when the clamped width has not changed. The result is that zooming stops growing the pages, which is an acceptable outcome.

Edge cases: pages with an empty natural size should be skipped so they add nothing and cause no division by zero. The per-page kTallestPage cap can make the real total smaller than my estimate, so the estimate is conservative, which is fine. Truncating to an int keeps the result at or below the budget. I should confirm that the way labels are actually sized matches this width × aspect model.

The test builds a ten-page PDF, each page 80×640 mm, attaches it to an expense, and opens the viewer. It checks there are ten pages, with page 4 named "Page 4 of 10". It taps zoom-in until the button disables, and after every step checks that the summed label areas stay at or below kMostPixels. At the end the widest page should be wider than the viewport, so zoom still had an effect, but narrower than viewport times kMaxZoom, showing the clamp applied. It also confirms the receipt stays attached to the expense.